The FastCGI server works out the facts the settings search depends on (the executable's directory, the working directory, PATH) inside each step that needs them, rather than once for the process. And one request whose pipeline throws makes its worker end as failed, costing a fork and a restart. I want the facts read once when the process starts and used by every worker and by the supervisor's own log lines. I want each worker to keep its own per-site state across the requests it serves, and a failing request to get an answer without killing its worker.

Today the supervisor's `server_log()` calls `find_settings_file()` with no arguments, so the search works out the executable's directory, working directory and PATH itself each time a worker's death is logged. The forked worker in `work()` gets only `max_requests` and calls `serve_requests(listen_fd, stop_fd, max_requests)`. There, `answer_request` wraps `run_velloc` in a try/catch, prints the error to stderr and returns false. The loop then sets `WorkerEnd::kFailed` and breaks, so the worker exits with `kWorkerFailed` and the supervisor starts a replacement. The CGI path calls `platform::remember_ini_files()` to pin one reading of each settings file per run, a process-wide mechanism.

The cause is that the request pipeline has no object to hold state for longer than one call, so process facts and cached settings files live in globals or get recomputed. I plan to read the facts once in the entry point with `read_process_facts()`, pass them as a `ProcessFacts` into `run_fastcgi_server`, and keep a reference in `Supervisor` as `facts_`. The temporary outlives the call because it lasts to the end of the full expression that calls `run_fastcgi_server`. `server_log(facts_)` then feeds `find_settings_file(facts)`. Each child builds a `Site site(facts)` after the fork and hands it to `serve_requests`. I'd rather build the Site in the child than in the supervisor because then nothing mutable is shared across the fork, and each worker's caches start empty and stay its own. I also pass the whole `ServerOptions` to `work` instead of picking out `max_requests`, so later options need no new parameter.

With the Site, `answer_request` calls `serve_request(site, envp, body, answer)`, which turns whatever goes wrong into the request's answer, so the try/catch and the bool return go away. `kFailed` narrows to "cannot accept connections any more". Apart from the `stop_fd < 0` case in `work`, that presumably comes from the accept path, which still needs a look. One detail: the Site gets built even when `signalfd` fails. That is harmless but worth keeping in mind if Site construction ever does I/O.

Other places must follow. The header for `serve_requests` and the supervisor's header need `velloc/site.h`. The CGI entry replaces `remember_ini_files()` with a Site built from `read_process_facts()` and passes it to `run_velloc`. The settings functions take the facts or the Site: `settings_search_directories`, `find_settings_file`, `temp_directory_setting` and `read_request_limits`, which now takes the IniFiles. Their callers in the pipeline will need to change too, and I should check that no caller still leans on the global ini memory.

Tests should pin down several things. The settings search follows the directories in the given facts, not the live process state. A FastCGI request whose pipeline throws still gets a response, and the same worker then serves the next request. A worker ends with `kServedItsShare` after `max_requests` and never with `kFailed` because of one bad request. The limits check still answers with `kParametersRefused` before any decoding.